When I apply "make faces regular" to a library model such as J8, the result loses its library identity. The window title no longer shows "J8 - …", and the catalogue symbol and captions are gone. The solid is the same model, so it should stay linked to its library entry.

Right now OnTryToMakeFacesRegular builds a result with the source poly's names, description and web link. It then calls CreatePolyWithUndo, and the new poly comes out with no mLibraryEntry. The springs keep how the faces join, and regular faces on that frame give back the same solid, so dropping the entry is wrong. I read poly->mLibraryEntry before creating the new poly, because the source poly is probably replaced. I return early if CreatePolyWithUndo fails. Otherwise I set the entry on GetCurrentPoly(), but only if the new poly doesn't already have one. Then I refresh the document title and call UpdateAllCaptions, since nothing else will.

Undo has to bring the identity back as well, so the snapshot Apply routine needs to update the title and captions too. The test shows J8, makes its faces regular, and checks that the entry pointer is unchanged and that the title still contains "J8 - ".